Replies to posts are not held to the per-minute limit on community texts that other community uploads now have, so a user can post replies as fast as they like. Replies should count against that same limit and be refused with TooManyComments once it is reached. A reply that is only the same reply sent again must still be answered as the first was, without using up the limit.

Today postOrderReplay passes only a write callback to RequestTokens::write. Inside it, PostReplies::add stores the reply, or hands back an earlier one when the same text comes again within kRepeatWindowSeconds. Nothing in this path asks the community text rate. I mean to add an admit callback in the same transaction. RequestTokens asks it after the token repeat check and does not keep its refusal. The callback spends a turn through CommunityUpload::takeTextTurn. It returns no error when PostReplies::repeatOf finds a matching recent reply, because that resend is not new text and add will answer it from the stored row anyway.

I do the repeat check in the admit step and not inside the write. Refusals from the write can end up kept under a chosen token, and a rate refusal should only apply at that moment. repeatOf currently sits in an anonymous namespace in PostReplies, so it needs a public declaration with the same query. Tests should cover three things. Replies past the per-minute limit get TooManyComments. An identical reply resent within the repeat window still returns the first time and beans, and does not spend a turn. A token-carrying reply that was rate-refused goes through when sent again later.